On rank 0 of an MPI job, the team's claims and the server thread's claims for other ranks always follow the plain in-order rule of the local claim source. A command-line run needs blocks limited to unfinished terms and every finished block recorded, including those finished on other ranks. Rank 0 should apply whatever claim rule is in use.

Today claim_for_job and add_to_job take job_lock and then call tly_bbp_local_claims.claim and .finish directly. That fixes rank 0's job counters to the local source's own behaviour, in-order claiming and counting terms done. A rule that skips terms already finished, or records each block for a checkpoint, is bypassed for the whole job. The header now defines tly_bbp_claim_rule and a tly_bbp_rule pointer that the local source also goes through. So the fix is to call tly_bbp_rule->claim and ->finish here, still under job_lock. I keep job_lock rather than the process-wide lock, because rank 0's close holds that lock while it waits for the server. The comment on job_lock should say the rule is applied under it.

Because the rule now runs on the server thread outside the process-wide lock, any rule with state must guard that state itself. The command-line run does this with record_mutex. A test should check that with a non-default rule installed, rank 0 claims only unfinished ranges for remote ranks too, and that finish counts reach the term count.